Text fields of the unit that were loaded with bytes above 0x7F, which show as letters such as "я", come back wrong when the page is written: a field the user never touched can turn "я" into "O". The non-ASCII check is also too loose. It only compares how many non-ASCII bytes there are, so one such letter can be swapped for another. A loaded text should write back exactly as it was read. New characters outside printable ASCII should be refused, but the user should still be able to shorten a loaded text. This applies to the internet settings fields and to the USSD rows of the options page.

Right now `PutText` writes each field through `TextToBytes`. The note I'm adding says that taking the plain low byte of each character turns an untouched "я" into "O", so a loaded field is rewritten with the wrong bytes. The options page's USSD store goes through the same path. The refusal in `Refuse` uses a local `NonAscii` that counts bytes outside 0x20..0x7E and refuses only when the new text has more of them. Replacing one multi-byte letter with a different one keeps the count the same and passes. Both `TInternetModel` and `TOptionsModel` carry their own copy of that counter.

I'll move both jobs into the page-model code so the two pages share them. The writer encodes with `EncodeSmsText`, so the letters a loaded field showed map back to their original bytes, and then cuts or zero-pads to the field length. The check walks `after` character by character, taking the UTF-8 length from the lead byte. It skips printable ASCII and refuses any other character that `before` does not already contain. That keeps deleting from a loaded text allowed. `Refuse` keeps returning the same message text.

Tests should pin three things. An untouched field holding "я" must write back its original byte. Swapping one non-ASCII letter for another must be refused. Shortening a loaded text must be accepted.